This source file no longer matches the project's automatic formatting style. Several lines run past the column limit, a couple of `if`/`else` branches keep their statement on the same line, and one short helper is defined entirely on a single overlong line. Bring the file into line with the configured formatter, as with the rest of the codebase. A formatting check should then pass cleanly and later edits should not produce unrelated whitespace noise. Behaviour must not change at all.

Today the file works but is laid out inconsistently. In `read_real`, the branch that handles the exponent letter (E, D, e or d) puts `++i` and `return false` on the same lines as their `if` and `else if`. The `uninterpretable` helper, which builds the "Unable to interpret expression@" failure text, is a one-line definition that is too long. In `PARRGT`, the `substr` call that clamps `count` against `kExpressionLength` is one long statement. The `SDLMD2` signature also runs past the limit. The most likely cause is that this code was written or edited without the formatter being run.

I will run the project's formatter over the file rather than wrap lines by hand. That keeps the result consistent with the configuration and with the other files being reformatted in the same pass. In those files the formatter also reorders includes and joins lines that now fit within the limit. Here it only splits statements, and it leaves alone anything that already fits. `SDELM2`'s signature stays on one line, and `SDELMI` was already wrapped. I will not adjust anything by hand beyond what the formatter produces, because manual touch-ups would just be undone by the next run.

Nothing semantic changes. The exponent branch still advances past the letter, rejects any other character except a sign, and then appends 'e'. `PARRGT` still takes the same prefix of `work`. The failure text is unchanged character for character. No new test is needed. Whatever existing tests cover `read_real`, `PARRGT` and the reduction routines should still pass untouched. The real check is that running the formatter a second time leaves the file unchanged.